The PNG writer can only store opaque RGB pixels, so an icon drawn on a clear background loses its transparency when written out. I want a way to save pixels with alpha as an RGBA PNG, both to bytes and to a file. Reading such a PNG back should still give plain opaque colours, as it does today.

Today encodePng validates the size and tries a 1, 2 or 4-bit palette, since a screen has at most 16 colours. It deflates the filtered rows and wraps them in IHDR, PLTE, IDAT and IEND chunks. writePng puts the result on disk. None of that carries an alpha channel. decodePng drops alpha on purpose, so a transparent icon cannot go through this path. I will declare encodePngWithAlpha and writePngWithAlpha next to the RGB pair, taking 0xAARRGGBB and storing 8-bit RGBA, colour type 6. Palette plus tRNS would shrink the file, but RGBA is simpler and icons are small.

Rather than copying the deflate and chunk code, I will pull it into shared helpers for the size check, file writing and file assembly, with PLTE written only when a palette exists. The test should check that bit depth 8 and colour type 6 are in the header. It should also check that decoding returns each pixel's low 24 bits, for both fully clear and fully opaque pixels.